A snack sent to a customer, or flying back to its stock slot, is drawn correctly while it travels. But once it has arrived, for example at a customer who left in the meantime, so nobody takes it, it still gets drawn, and it shows up in the corner of the screen. An arrived snack should leave no trace on screen, because a stray food picture in the corner looks like a glitch.

A snack dish keeps existing after its slide ends. It is marked delivered, and drawing apparently still treats it as something to show. Because it never had a shelf position, its draw position probably falls back to a default, and that puts the picture in the screen's corner. The right rule is simple: a snack is visible while it is sliding and invisible once delivered. I would not give it a shelf spot or clamp its coordinates, because that would just move the stray image somewhere else. The likely fix is for the dish drawing code to skip a delivered snack. I still need to check that pizzas and a snack lifted with a paying customer's boxed pizza keep drawing as they should. That matters because payment lifts the snack again, and the tally must count it only once.

The test should bind a distinct colour to IMAGE_FOOD2 and render the board without any dish as a baseline. It then sets up a ready, sent, packed snack whose customer id matches nobody, and starts a MoveTo slide. After one update, the snack's colour should appear at its current x on row 520. Once IsSliding ends and delivered is set, the rendered screen should match the baseline pixel for pixel. The test must also reset IMAGE_FOOD2 afterwards so other tests are not affected.